When a banner click's reply names a redirect_url with a file: address for a "url" action, the client can open a page of its own showing a local file. It should show web addresses only. Such a click should open nothing, bring up no page, and show no alert.

The click-reply test runs a table of cases. Each case gives an action, a reply body, what should be opened, and an alert title. After the click is answered and the openers settle, it checks what was opened and what alerts were shown. It already covers tel: links for "call" and redirects that are not text. It has no case for a "url" action whose redirect_url is a file: address. It also never checks whether the in-app page, held by presenter_.modalViewController(), came up. So a file address could be shown in the client's own browser page and the test would still pass.

I add a case for a "url" action with redirect_url set to file:///etc/hostname. It expects nothing opened and no alert. For every case, I also check that no modal page is presented. That second check matters because "opened" probably counts only external openers and would miss the in-app page. The handler code probably needs a look so it accepts web schemes only before it presents the page.